The writer helpers that choose a line's spelling all live in one catch-all header in the formatter, together with the code that reads lines back. Every renderer and block writer includes that header and calls these helpers through the format namespace. This mixes concerns that do not belong together: reading lines back, placing pieces around the comment cut, building head lines and handling webhooks. The helpers should sit in their own namespace and be split by concern, so each writer file depends only on the groups it needs and the formatter stays small.

Right now this renderer file includes "format/reread.hpp". It pulls append_target, define_line, mutate_head, batch_field_line, query_entity_text and append_query_clauses from varn::format. The header gives no hint of where each one lives. It offers read_alone, the reads_back_as and first_reading_back templates, condition_line, the rereads_as overloads, the webhook and mod_invoke line builders, heading_line, the define head, and the placing search over atoms and gates. I am moving this code into a varn::write namespace. The former reread header becomes the placing header, and its own comment now describes searching for where a head line's pieces go. Alongside it I am adding heads, read_back and webhook headers.

This file's edits are mechanical. The include of the old header gives way to the four new write headers. The using-declaration for append_target and every qualified call switch from format:: to write::. Behaviour should not change, because the function bodies move as they are. I include all four headers rather than only the one or two this file needs, because that matches the other writer files I am updating. Trimming each file's includes can come later, once the split has settled.

Other code has to move too. The edges header goes under write/. In the block writers, the issue-head helpers (clean_issue_id, issue_head_reads_back, gate_completion, issue_head) leave the format source and probably go into the heads code. The test helper first_difference moves into a shared tests/compare.hpp and is pulled in with a using-declaration. I still need to check the build files for the new sources. The existing round-trip tests should pass unchanged. That is the real check that define, mutate with batches, and query lines with scope prefixes still read back the same.